The DLG import window's Map Information button writes its report, DLG.REP, into the program's temporary work folder. Users never find it there after the run. The report should go into the current folder, where the user is working. It should then open in the program's own text viewer, with Ok, Copy, Print and Save As. The viewer should stay usable beside the import window rather than blocking it. The report must also never overwrite the DLG file it describes: if that file is itself called DLG.REP in the current folder, the user should get an error instead.

Right now `DlgReportPath()` returns `kit::TempDir()` plus the report name. The header comment justifies this: it is a folder an installed program can always write to. The conversion writes the report there with `platform::saveFile`. The import dialog's existing test expects the report path under `kit::TempDir()` and the title "Map Information (DLG.REP)". The location was picked for writability, not for the user, so the file is effectively lost once the run ends.

I'll make `DlgReportPath()` resolve "DLG.REP" against `QDir::current()` and update the header comment to say why. Moving the report into a user folder brings a new risk that the temp folder never had. The folder belongs to the user, so a file named DLG.REP may already be there, and it may even be the DLG input. So in the Report branch of `Tdlg_to_quarvex_object::convert` I'll first check for an output clash. The inputs are the DLG file and the attribute table; the output is the report. On a clash, the prompter shows the error and nothing is written. When the output is exactly the program-chosen `DlgReportPath()`, I'll write through `platform::saveOwnFile`, which should only write while the name is still the program's own. Any other explicitly requested output keeps `saveFile`. I'm not switching everything to `saveOwnFile`, because a caller-given path is the caller's choice and the old behaviour is right for it.

For showing the report, the test hook `showTextFile` already exists on `TDlgForm`. The normal path should open a `kit::TTextViewDialog` that is a child of the form, non-modal, and titled "Map Information (DLG.REP)". It should point at the report file and offer the OkBtn, CopyBtn, PrintBtn and SaveAsBtn buttons. I still need to check how the form shows the text today and whether anything there blocks. The new test guards against that with a timer that fails and closes any modal window. Ok should close and delete the viewer, and the import window must stay enabled afterwards.

One edge case is the current folder itself. The tests have to set it to their scratch folder and restore it afterwards, or the report lands wherever the test runner started. The converter-level report test needs the same change, so its expected path follows the current folder. A second edge case is comparing the viewer's file name with the report path. Symlinked or differently spelled temp paths could break a plain string comparison, so I'll use `kit::SameFile`.

The dialog tests should cover the following. The report exists in the current folder and contains the map scale line. The viewer is found as a child, is visible and not modal, has the right title and file, and shows the text. All four buttons exist. Save As, given a queued file name, writes a copy identical to the report. Ok destroys the viewer once deferred deletes run, and the form's OkBtn is still enabled.

A separate test copies the DLG to DLG.REP in the current folder and uses it as input, with `showTextFile` set to fail if called. It then checks that the input bytes are unchanged and that exactly one error appears, starting with "The map information report ". The existing table test changes only its expected report path.